Importing a bank's incoming reference payment file only remembers whole files. A different file that repeats payments already saved, such as an overlapping statement, is not recognised, so those payments can be saved twice. Already saved payments should be marked, and saving a file whose payments were all saved before should ask first.

Today the dialog knows an import by the whole file. `wasImported` compares the file's content key against the settings list `irp/importedFiles`, and falls back to the timestamps and byte digests that still earlier versions kept. That catches the same file under another name or with other line ends. It misses a new file whose payments overlap with ones saved before. The fault is the unit: a file is recorded, when it is the payment that must not be saved twice.

I will record payment keys instead, from `PaymentFileReader::paymentKey()`. `rememberImport` will write them to a new settings entry in the same transaction that saves the payments. A key saved again moves to the end, and only the newest 4000 are kept. The older lists are still read, so files saved by earlier versions still count. I keep the set of saved keys, as the settings record had it when the file was read, in `m_savedPayments`; that set is what the rows of the file are marked against. Another program may save payments while the dialog is open, so `markPaymentsSavedBefore` marks those rows too, and `takeStoredImports` adds that program's keys when merging the stored record.

Tests should pin down these cases:
- A partly overlapping file has only its repeated rows marked.
- A fully saved file asks before saving.
- Duplicate keys in one save are stored once.
- Trimming drops the oldest keys first.
- Keys stored by another program survive the merge.